When the split button's arrow drops its menu, other controls have no way to ask the open menu which control dropped it. The menu is also placed by its reading direction instead of its "Alignment" property. The split button should name itself on its open menu, as the other drop buttons are meant to, and align that menu by its "Alignment" property.

In TDropDownButton::mousePressEvent, when the arrow is pressed, the button decides right alignment from dropDown_->layoutDirection() == Qt::RightToLeft. It then calls DropMenu with a corner at the bottom-left, or at the bottom-right plus one pixel. That ties placement to the reading direction. The drop-down button instead reads the menu's "Alignment" property. A right-to-left menu that is aligned left therefore ends up flush right, which is wrong. DropMenu now takes the control that dropped the menu, and it opens the menu through PopupMenuFor so that "PopupComponent" names that control only while the menu is open. So this call also has to pass `this`.

I am using MenuAlignedRight rather than UnfoldsLeft. UnfoldsLeft flips its answer for right-to-left menus, but the split button should follow the alignment property directly. The corner logic stays as it is.

A test should cover both layout directions with each alignment:
- aligned left puts the menu's top-left at the bottom-left corner;
- aligned right puts its right edge at the bottom-right corner.

It should also check that the menu names the split button while open and no longer does once it closes.